Saving an examination is split across several widget-level save slots: the report window, the new-record patient panel and the opened-record panel each run part of the save on their own. Saving should go through one shared path for the whole examination, with the same results as today, and the widget slots that are no longer used should go.

Today w_rpt::s_save does the report half of a save. It creates the current or the opened exam folder, then collects the files through saveFiles and records the last path in g_save_layout_path. It writes every file aside and shows "写出错！" if any write fails. It clears g_report_modified only for a new report whose files all got written. The record half sits in w_fieldwrite::s_save, which advances numbering through advanceNumbering after a first save, and in w_fieldopen::s_save.

I am moving both halves behind whole-exam save entry points, which the tests probably reach through reportdocs. That leaves these slots, advanceNumbering, bmp_to_jpeg_in_place and the openExternal hook unused, so they go. I still need to check that the new path keeps each rule. The folder must be created before writing. A failed write must keep the modified badge. Numbering must advance only once the first insert succeeds. The tests should cover these cases: a refused save shows one message and advances nothing, the first good save advances numbering, a later save does not advance it again, and an opened record updates in place.